CSV export has two problems. First, numbers lose precision. Today they are written as "%.10f" trimmed, or as "%.11G" above 1e17, so digits past the tenth decimal, and significant digits of large values, are dropped. Reading the file back does not give the stored values. Export should write each number so that it reads back exactly, with a "." point in every locale. Second, large exports are slow. A lot of the time goes to building a QVariant and a QString for every value.

Today numberText calls std::to_chars in fixed format with 10 decimals and then trims trailing zeros and a trailing point. Above 1e17 it falls back to numberToText. That output is tuned for display. A file needs round-trip fidelity, and the grid can keep showing fewer digits. Calling the plain shortest form of std::to_chars gives the fewest digits that parse back to the same double, and it ignores the locale. That removes the 1e17 branch and the trimming. A 64-byte buffer is enough for any double. I keep the numberToText fallback for the error case. The output can now contain an exponent with a sign, such as "1e+20". The import parser probably needs to accept '+' along with the other characters in its plain-number check, so that export and import stay compatible.

For speed I want an appendRaw path that writes straight from the value as SQLite holds it (an EngineRawValue) into the line. It must produce the same text as formatValue. Text goes through appendText: ASCII is copied byte by byte with quotes doubled, and the rest is decoded from UTF-8 as a fallback. Stored dates go through appendStoredDate. To support that, I split patternText so that an appendPattern helper can take year, month and day without a QDate. Tests should pin down round-tripping of values like 0.1, 1e-20, 1e300 and 123456789012345678. They should also check that appendRaw and formatValue agree on empty text, non-ASCII text, text with embedded quotes, nulls, booleans and dates.